Opening a page can still hang the editor window. The page reader looks at a path first and only then opens it, so if the file is swapped for a pipe or a device in between, the read can block or never end. The picture folder reader already guards against this, but in its own separate way. I want one careful way of reading a bounded regular file, used by both. Page users should keep the same error messages: not found, is a folder, not a regular file, too large, no permission, read failed.

Today `readRegularFile` in the page file code checks the path with `QFileInfo`: it must exist, must not be a folder, must be a regular file, must be no larger than `PageFile::kLargestFile`, and must be readable. Only then does it open a plain `QFile` and read. It first reads `info.size()` bytes, then keeps reading in 1 MiB chunks while the size stays at or under the limit, because the file may have grown. Every check happens before the open, so nothing stops a pipe from taking the file's place between the look and the open. The picture folder reader already handles this on Unix. It opens with `O_NONBLOCK`, checks `fstat` for `S_ISREG` on the descriptor it actually holds, and only then wraps that descriptor in a `QFile`.

I could copy that Unix block into the page code, but then two readers drift apart. Instead I'll put one reader behind `regular_file::read(path, limit)`. It returns either the bytes or a `Refused` that carries a `Refusal`: Missing, LinkLoop, Folder, NotAFile, TooLarge, NoPermission or Failed. A separate `messageFor` turns a refusal into the existing `page::messages` text, so each caller keeps its own wording. The page reader then shrinks to a call and a mapping. The picture reader maps TooLarge to `TooManyBytes`, NoPermission and Failed to `Unreadable`, and everything else to `NotAFile`.

The shared reader has to keep the size bound even when the file grows after it is opened. The old page loop and the picture reader's `kMostPictureBytes + 1` read both exist to catch that case. LinkLoop is new and needs a message of its own. Tests should cover a FIFO placed where a page is expected, a file just over the limit, a folder, and a missing path. Each should check the exact message text. The helpers that the page versions tests build files with are probably worth sharing too.